The command-line tool has no way to take corrections from an NTRIP caster or to list a caster's sourcetable. Its top-level help also gives no hint that a recording can be shared. A user on a field computer without a screen should be able to run `veltrano-cli ntrip` and find it in the main usage text.

Today the main entry point checks the first argument against dump, convert, record and stats. Anything else gets an "unknown command" message, the usage text and kExitUsage. PrintUsage lists the same four commands. The NTRIP pieces exist elsewhere: an NTRIP client, a stream server, and a sharing layer that record now uses for --serve, --caster and --ntrip. What is missing is a standalone subcommand and any mention of it at the top level.

I'll declare RunNtrip in commands.h next to the other Run functions. Main will dispatch to it with argc - 1 and argv + 1, like the other commands, so its parsing and --help live in its own file. The usage text gains an ntrip line, and the record line should say that a recording can also be shared. A test should check that "ntrip" reaches RunNtrip. It should also check that an unknown command still exits with the usage code, and that the help lists ntrip.